When CompareKeys cannot find a record's key in a non-unique index, the error text includes the index file name as stored. Names with non-ASCII characters then come out garbled in the program's messages. The name should read correctly, the same way file names read in the program's other messages.

Today CompareKeys calls RemoveKey for the old key. If that fails and ic->Header.Unique is zero, it raises error 254. The message is built by plain concatenation with ic->FileName, which is the file name in its stored form. The program's messages are probably shown in the OEM code page, so any name outside ASCII comes out garbled. The other index routines, including CorruptError, GetNodePage and WriteNodePage, and the missing-file and file-fault messages, are all being moved to FileNameToOem from foundation/codepage.h. This spot should follow the same rule and not grow its own conversion.

I only wrap the name in FileNameToOem and add the include. The error code, the "[CompareKeys]" suffix, the Unique check and the DbErrorCode = 1 / continue path stay as they are. A test should corrupt a non-unique index whose path has an accented character, change a record, and check that the message text shows the name converted and unchanged everywhere else.